The CLI's history and car commands print each journal entry's action as the raw control name stored in the journal, for example "ComboBoxInjTyp". They ignore the language picked in lan.txt, and the window, the report and the timeline are meant to name actions in words. A fitter reading `history` or `car` output should see the action in the chosen language, such as "Propane injector", the same way the window and the report name it. Every line should use one language, so the action words and the setting captions on the same output come from the same loaded language.

Today chosenCaptions() loads the report language from lan.txt in the current directory, with the application directory as the fallback. It returns a FieldCaption closure used only to describe setting changes. runHistory prints each entry through entryText(e), which formats e.action exactly as stored. runCar's branch for an entry without changes streams it->action directly. So describeEntries gets translated captions while the action column stays a control object name. That is why the two disagree on the same output.

I'll split the loading into chosenLanguage(), which returns the LanguageTexts. chosenCaptions then takes those texts as a parameter, defaulting to chosenLanguage() so any other caller still works unchanged. runHistory and runCar each load the texts once and pass the same object both to the caption closure and to journalActionName. That way lan.txt is read once per command and the captions cannot drift from the action words. The alternative is to call chosenCaptions() and load the language a second time for the actions. That reads the files twice and could in principle pick up two different states. entryText gains an action argument that defaults to empty and falls back to e.action when it is empty. Its other callers keep working, and an action journalActionName can't name still prints as stored rather than blank. The window's history gets an equivalent hook, historyActionWords. The report and the timeline also pass their actions through journalActionName.

Edge cases: with no lan.txt the texts are English, and journalActionName should still give English words, not the control name. That depends on settingWords falling back through the caption, the check box text, the section header without its number, and then changeName. The test to pin down is that every field in fieldTable that has a control gets a non-empty name different from its control. I also need to check that the "interrupted" suffix and the revision text still come after the translated action.